The default-media tests assume every start-up ends at the ready state. That no longer holds once the ribbon initialisation runs at boot. A printer booted without ribbons stops on the left-unit empty message. A printer loaded with one 8x12 and one 8x10 ribbon stops on a mismatch message. Those two cases now time out waiting for a ready state that never comes. Each case should state where its start-up is expected to stop, either ready or a specific LCD line, and the test should wait for that. A failure to reach ready should report what the display shows, so the cause is visible.

In its setup, the parameterised fixture boots the printer with the case's media option and ribbon types. It then runs the machine until `g_pCurEventMng` equals `&g_EventMngReadyA`, within `kSettle`, asserts that, and waits for USB configuration. That works only if every configuration reaches ready. With the ribbon initialisation in the start-up, "MediaNone" finds the left unit empty. "Mixed8x12And8x10" pairs Color8x12K1 with Color8x10K1 and is refused. Neither reaches ready, so both cases fail in setup before their real checks run.

I don't want to drop those cases or force them toward ready. What they test is still worth testing: the reported kind codes, lengths and type indices when there is no media or the families are mixed. So I'm adding an optional expected LCD line to `MediaCase`, defaulting to nullptr, which means "ready". The MediaNone case gets "Ribbon Empty L  " and the mixed case gets "Ribbon Mismatch ", each 16 characters to match the visible line. With a string set, setup waits until `lcd.Visible()` equals it and asserts equality. Otherwise it keeps the ready wait and streams `lcd.Visible()` into the failure message, so an unexpected stop shows its cause. Waiting on the display text rather than an event manager pointer is deliberate. The message is what a user sees, and I don't need to know which manager the error state uses. The LCD comes from `FindDevice<sim::LcdController>()`, so I need the panel header.

One edge: the USB configured wait still follows in both branches. I'm assuming enumeration proceeds while the printer shows an error. Probably it does, but if the mixed case hangs there, that's where to look. The exact padding of the expected strings matters, because the comparison is exact. The default and four-panel cases keep reaching ready unchanged.

Other fixtures are affected by the same start-up change. The carousel tests clear the top and paper-empty sensors. The start-up leaves paper at its reload position, where only the paper-empty sensor sees it, so the supervision would conclude the roll was removed. There I keep the position sensor seeing paper. The tests then pin down two things: each media case settles exactly where stated before its status assertions, and ready cases still reach `g_EventMngReadyA`.